The databank tests have a separate case, UnknownNamesSuggestCloseOnesAndAmbiguousFormulasListTheirCompounds, that checks how unknown names and ambiguous formulas are reported. That behaviour belongs with the test about the names designers type: what a misspelt name suggests and what an ambiguous formula lists are part of the same story. Fold the check into that test, and say so in its leading comment, so the suite has fewer, more coherent cases. The behaviour under test must not change.

Right now UnknownNamesSuggestCloseOnesAndAmbiguousFormulasListTheirCompounds stands alone. It loops over two pairs. For "etanol" the message should contain "did you mean Ethanol". For "C8H10" the message should contain "O-xylene". Each lookup goes through Databank::Get().Find, and a return instead of a DatabankError counts as a failure. TheNamesDesignersType already covers abbreviations, the added solvents, search ordering and source attribution. What a designer sees after a typo or an ambiguous formula is the other half of that same concern, so the check belongs in that test. The same consolidation is probably going on elsewhere, since the SafeArray tests are being merged in the same spirit.

I am moving the loop to the end of TheNamesDesignersType unchanged, except that it calls Find on the local bank reference the test already holds instead of calling Databank::Get() again. Those two should be the same object, since Get returns the shared instance. The try/catch, ADD_FAILURE and the substring checks on e.what() stay as they are, so the test still pins down both the suggestion text and the listing of compounds for an ambiguous formula. The comment above the test gains a sentence saying that unknown names suggest close ones and that ambiguous formulas list their compounds, so the test's scope stays documented. Nothing outside the test file needs to change.